Two cutting routines end the same way: once their cells are collected, each builds a new mesh with the grid's attributes and the grid's vertex-function flags, appends the collected data and adds the mesh to the result model. They do nothing when no vertex came out and report failure when memory runs out. The same code is copied into both, and the display-settings copying helper is local to this file. The copies should go so that a fix to this ending reaches both cuts and display settings are copied one way everywhere.

At the end of keepGridCells, after the hexahedra are added to the BuilderOutput, the code logs the vertex count and returns true if there are no vertices. Otherwise it creates a MeshClass, copies the grid's mesh attributes through ModelClass::copyMeshAttributes, and passes grid.vertFuncFlags to appendTo, but only when that array holds at least n entries; otherwise it passes null. Then it logs a hexahedron-based count and pushes the mesh into result.meshes. SmoothCut::run has the same sequence, with different debug output. The sequence is really about the output object and the grid, so I want it as a member of BuilderOutput that takes the result model and the grid. Then both callers shrink to one return of that call. The header only needs a forward declaration of ModelClass, and the implementation file includes modelclass.h, QDebug and memory.

The edge cases have to stay exactly as they are. An empty output is success and adds no mesh. A flags array shorter than n becomes null. A failed appendTo returns false without pushing a half-built mesh. The one thing that changes is the debug text. I log curr_point plus countOfCF and CountOfFunctions in the shared place, so the per-cut curr_quad lines go away. That is acceptable for qDebug output.

The file-local copyDisplaySettings template, which copies the same display fields between models and blocks, probably belongs in a shared displaysettings.h. I include that here and drop the local copy, and I still need to check that every call site resolves to the shared version. A test should cut a grid where no cell passes the threshold and expect true with no new mesh. It should cut one where cells pass and expect exactly one appended mesh with the grid's attributes. It should also check that a short vertFuncFlags array yields a mesh without flags.